The shared form helpers still carry a generic browse/edit switch for registry forms (DesabilitaCampos and HabilitaCampos, steered by "tag", "dataField" and "buttonKind" properties) and a digits-only text helper (SoNumeros). The registry forms no longer need either, and the property rules are obscure and easy to get wrong. I want them gone from the module and its header, along with their tests. Locking the main window's menus and tool buttons while an MDI form edits must keep working exactly as it does now.

Today `setState` walks every child widget of a form and decides, by widget type and a few dynamic properties, whether the widget is enabled. The "tag" values 55, 66 and 99 each mean something different depending on whether the widget is a combo box, a tool button or a push button. Push buttons with a "buttonKind" of "BitBtn" or "Button" are steered by hard-coded object names such as BTNOK, BTNCANCELAR, the BTNPASTA family, btnOK and btncancelar. Line and text edits are painted a fixed grey in browse state, and any plain edit without a "dataField" is emptied. `DesabilitaCampos` and `HabilitaCampos` are thin wrappers over this, and `setTag` and `setDataField` only set the properties. The one part with real value is the call to `lockMainMenus` at the top.

The forms probably set their own field states now, so this generic switch has no callers worth keeping. A widget that is missing a property, or carries the wrong tag, is silently enabled or cleared, which makes the code a trap if it stays around. `SoNumeros` is in the same position: a digits-only filter that nothing needs. I am deleting both rather than just marking them deprecated. Leaving the switch in the header invites new forms to adopt the tag convention again, and its test table mostly pins down the quirks of that convention.

`lockMainMenus` stays public and unchanged, along with the anonymous-namespace helpers it relies on, `mdiMainWindow` and `setMenuItems`. Its contract matters more now that it stands alone. While an MDI child form edits, the main window's menu entries and the tool buttons outside the MDI area are closed. When editing stops, only what the lock itself closed opens again, so an entry that was already disabled, such as a form not yet offered, stays disabled. Tool buttons inside the MDI area, including the form's own, must not be touched. Entries in nested submenus need a look to confirm `setMenuItems` reaches them.

Several includes were only there for the removed code: `QAbstractSpinBox`, `QApplication`, `QCheckBox`, `QComboBox`, `QDateTimeEdit`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QTextEdit`. These can go. `QToolButton`, `QMenu`, `QMenuBar`, `QMdiArea` and `QMainWindow` remain because the lock still needs them. The section comment that documented tags 55, 66 and 99 becomes a short heading about the main window while a form edits.

In the header, the `SoNumeros` declaration, the long block describing the properties, and the two setter helpers go away. The file's opening summary should stop promising a browse/edit switch and instead describe the main window's menus while a registry form edits. The comment on `lockMainMenus` should stand on its own rather than being described as "the main-window part of the two states". Before this lands I still need to search the rest of the project for any caller of the removed names, since the build will tell me if one remains.

For tests, I will drop the two `SoNumeros` rows and the branch of the text dispatch that calls it. The data-driven `browseAndEditStates` test will be replaced by a single test focused on the menu lock. It should build a main window with a top-level menu item, an item inside a submenu, an item already disabled, a tool button on the main window, and an MDI child form that has its own tool button. With editing on, the test should check that the menu items and the main tool button close, and that the form's tool button stays enabled. With editing off, it should check that they reopen and that the already-disabled item is still disabled.